The render tests keep their own fixture for starting the viewer on a level, taking screenshots and sending keys. Other viewer tests need the same scaffolding, and some need to start the viewer as an unprivileged user or with a fixed key repeat. The wanted outcome is one shared fixture that every viewer test can reuse, instead of each suite keeping its own copy.

Right now RenderTest is a private testing::Test subclass in an anonymous namespace. Its Start writes the scene assets and the level text into a TempDir, launches a ViewerProcess, asserts a window id and the "Done loading BSP file." line, then sleeps 1500 ms. Shot names screenshots shot0.jpg, shot1.jpg and so on, and loads them. Keys sends the keys, then sleeps 800 ms. None of this is specific to rendering, and other suites would have to copy it. I am moving it into a shared ViewerTest in a new header, and this file just aliases RenderTest to ViewerTest so the TEST_F names stay the same.

The ViewerProcess constructor now takes a ViewerOptions, which holds the environment and an unprivileged flag, so the shared fixture can forward options. The startup tests that passed a bare environment map need an extra brace level. The shared fixture probably needs to keep Start, Shot and Keys working as they do today, so the render tests behave the same. I also need to check that it still includes SceneBuilder for WriteSceneAssets. The existing render tests should pass unchanged.